The "Save JKL, GOB and test" command writes a shell script and starts it. That script then replaces itself with the launcher (such as wine) or the game's own program. If that program is not installed, the path is wrong, or the path names a folder, the launch fails silently and nothing seems to happen. The command should check this before starting anything, and report an error that names the launcher or game program and gives the reason.

Today SaveJKLGOBandTest1Click saves the JKL. If no test script exists it writes one from GameTestScript with the game folder, Launcher and "jkm.exe" or "jk.exe", then hands the script to the launch interface. The script execs the launcher or the game program, so once it is running a failure to start that program has no way back to the user. Only the script's own start can fail visibly. I want to resolve the program the script will run, using GameTestProgram from Launcher and the exe name. I will ask a ProgramRunFault helper why it cannot run. A bare name is searched on PATH. A relative path is taken from the game folder, since that is where the script runs it. A folder gives EISDIR. I will pull the exe choice into a local so the script and the check use the same name.

An existing script belongs to the user and may start something else entirely. So I check only when ScriptStarts says the script names this program. The error says "the game program" when Launcher is empty and "the launcher" otherwise, then the program and the fault. After the error nothing is started. Tests should cover a name missing from PATH, a missing absolute path, a missing path relative to the game folder, a directory, and an empty launcher (./jk.exe). They should also confirm that sh, /bin/sh and ./run do start.